When scans are decoded in parallel, a DC refinement scan and an AC scan on the same component cannot overlap today. This costs concurrency, for example between the frame's last luma AC refinement and its DC refinement. They touch different coefficients, so they should be allowed to run side by side.

Today FollowedScans makes a scan wait, MCU row by MCU row, on every earlier scan that shares a component. The reason is that an AC scan reads whole blocks, the DC coefficient included. That read comes through nonZeroMask, which sets bit p for each natural position 0..63 whose coefficient is non-zero, so block[0] is read while a DC scan might be writing it. I would rather not keep the cross-kind wait. Instead I make the kernel skip position 0, so bit 0 is always clear, and then restrict the follow rule to scans of the same kind, using IsAcScan. The band refinement probably never needed the DC bit, but that is worth confirming in its callers. A DC first scan still waits for the whole of every earlier scan, because of the predictions. The SIMD kernels must also change to leave bit 0 clear, and the header comments must be reworded.

The existing test compares the active kernel against the scalar one. That would still pass if both kept reading block[0]. So I pin both kernels to an expected mask built from positions 1..63 only.